When an app in the catalogue has no download link but would need one, because it is not installed or an update is waiting, the detail pane just leaves out the primary button. Nothing fills the gap, so the user cannot tell why there is no way to install or update. In that spot the pane should say "Not available yet".

DetailActions currently sets showsPrimary only when downloadURL is present and the app either has an update or is not installed. With no link, the primary slot is simply empty and QML has nothing to show. I am splitting that condition into a shared "wants primary" part. The existing showsPrimary keeps the link requirement. A new CONSTANT gadget property, showsUnavailable, is true exactly when there is no link but the primary is wanted. The two flags can never both be true, so the view shows one or the other in the same place. I am not reusing primaryTitle with a disabled button, because that would mix a permanent absence with busy-state disabling. The QML detail pane needs a look so it renders the label when the flag is set.

isInstalled now comes from CardStatus::isInstalled(installedVersion, hasUpdate), so the pane agrees with the store about a copy that has no version text. The tests should pin these cases. "No link, update" shows unavailable. "No link, current" does not. Every row with a link stays false. An installed copy without a version counts as installed and older.